The C++ sources and tests do not match the project's formatting style. Namespace-closing comments use one space instead of two, and some lines run past the column limit. The goal is for the automatic formatter to report nothing on these files, so that real edits are not buried in formatting noise. Behaviour must not change.

In this test file, the anonymous namespace closes with a single space before the trailing comment. The startsWith check in refusesOtherTargets puts the whole QVERIFY2 call, including qPrintable(e.message()), on one overlong line. Other files have the same kind of drift: includes out of alphabetical order, and wrapped calls that the formatter would lay out differently. I am not hand-editing one spot at a time. I am applying the formatter's own output everywhere, so the sources end up exactly as the formatter would leave them. That means two spaces before "// namespace", and the message argument of QVERIFY2 wrapped under the opening parenthesis.

This is whitespace and layout only. The error text, the path argument and the expected file-type check must stay exactly as they are. The guard here is the existing test run. refusesOtherTargets and the other suites should pass unchanged, and a rerun of the formatter should leave every file untouched.